Filling the grid from a large query result is slower than it should be. For every cell we ask the database engine for the column's type and then its value in separate calls. Integer cells are also turned into text by the engine's own formatting on each read. Loading big tables should take noticeably less time, and every cell should read exactly as it does today.

In `FlexGrid::Fill`, the per-row callback loops `c` up to `row.size()`. For each cell it either applies `formatOf[c]` to `row.real(c)`, or checks `row.isReal(c)` and then calls `row.utf8(c)` or `row.real(c)`. Each of these is a separate column call on the statement, so every unformatted cell pays the engine's statement checks at least twice. Integers go through `utf8`, which means the engine prints their digits. I'll fetch each cell once as a `StepRow::Field`, then read its kind and value from that. Integers get their own branch, formatted locally with `std::to_chars` into the existing `digits[32]` buffer, which is large enough for any 64-bit value. Reals keep the `shortDoubleText`/`doubleText` path, and text, blob and null fall through to `field.utf8()`. A null gives an empty view because the text pointer is null. I'll bound the loop by `formatOf.size()`, since that vector is indexed by `c` anyway. It probably matches the column count, but that's worth confirming.

`StepRow::isReal` will go away, so any other callers still need a look. Tests should check that integer cells, including negatives and the 64-bit extremes, render exactly as before. They should also confirm that reals, formatted columns, nulls and text containing a NUL are unchanged.